The test harness mixes naming styles for data members. The shared plug-in wrapper classes, the pixel-scatter test case class and the noise test all use a trailing underscore (name_, library_, generator_, samples_ and so on), which differs from the member naming we want across the test code. Rename the data members in the noise test, including its model class and the library it takes from the test fixture, to the f-prefixed style, consistently with the other harness files. Reading and reviewing the tests is easier with one convention. Behaviour must not change: every test should build and pass exactly as before.

The noise test has a small reference model, NoiseModel, that mirrors what the plug-in should produce. Its constructor seeds a ReferenceGenerator with 1000000, draws once from it to reseed, then fills eight width-by-height planes of noise samples from further draws. Each in-between frame draws a pick from that generator, chooses a plane, scales by a grain from the size control, and writes snow over the base picture. The model stores width_, height_, generator_ and samples_ with trailing underscores, and the three TEST_P bodies build a PluginInstance from library_, which is a member of the Noise fixture or of a base it inherits.

Nothing here is broken in behaviour. The need is consistency: the harness classes PluginLibrary and PluginInstance, and the PixelsCase class in the pixel tests, are moving to an f prefix (fName, fLibrary, fPlugMain, fId, fWidth, fHeight, fBytesPerPixel, fInstance, fTable and so on). Once the fixture's library_ becomes fLibrary, this file stops compiling unless its uses follow, so the fixture rename and this file have to land together. While I am here I rename NoiseModel's own members the same way, so the file does not mix two conventions.

I prefer a plain mechanical rename over alternatives the code might suggest, such as wrapping the fixture member in an accessor or reaching it through this->, because the tests already use the fixture's member directly, and an accessor would be a design change in what should be a pure style pass. Keeping the spelling parallel to PluginInstance (fWidth, fHeight) also makes the model and the wrapper read alike.

The points to watch are the ones where a rename could quietly change meaning. NoiseModel's constructor takes parameters named width and height; the samples are resized from those parameters, not the fields, and that stays so, and the new field names no longer look like the parameters, so there is no shadowing to worry about. Member initialisation follows declaration order, and the declarations keep their order — width, height, generator, samples — so fGenerator is still constructed with 1000000 before the body reseeds it and fills fSamples. The sequence of draws, which the expected pictures depend on exactly, is untouched: one draw to reseed, then one per sample, then one per frame pick. The pick still subtracts 7 when it exceeds 7, and the noise index still uses grain * row / 16 times fWidth plus grain * column / 16.

Beyond this file, the fixture that owns library_ still needs a look so its declaration and any other test files that use it are renamed in the same change; probably several other effect tests share that fixture. I also want to search for any leftover trailing-underscore member use in the harness headers, since a missed one would either fail to build or, worse, resolve to some other name. The pixel test's PixelsCase, including the remaining scatter loop over the table, has to be finished to the same style.

No new test is needed. What pins this down is that the existing noise tests — every frame following the noise store and the generator, one input through both front ends, and output being the base image buffer — still build and produce byte-identical expectations, and that the other effect tests sharing the fixture pass unchanged. A clean build with the old names gone is the real check that nothing still refers to them.